When the Python interpreter is exiting, a turn's blocking pool still starts worker threads for new jobs and hands queued jobs to workers. Every such worker only ends up parked for good, because no new Python call may start at that point. The owner of the pool may never reach shutdown() under an exiting interpreter. Jobs submitted or queued after that point should not run and should not cost a thread. Each should be dropped through its on_dropped callback with a clear reason, and a job already running should still be allowed to finish.

Today BlockingPool::submit refuses a job only once `stopping` is set. Otherwise it queues the job and wakes an idle worker or starts a new one, up to max_threads_. worker_loop likewise runs whatever it finds in the queue until it sees `stopping`. Under an exiting interpreter, shutdown() may never be called. So each new job takes a thread, attaches through the worker hook, and parks there. Nothing in the pool knows that the host has gone away. The fix is to let the host tell it.

I'll give the constructor an optional predicate that the pool asks with its mutex held. The run_turn_checked site passes interpreter_is_exiting, which reads an atomic and takes no lock, so calling it under our mutex is fine. In submit the predicate is checked right after `stopping`. If it answers true, the job is dropped outside the lock with a fixed reason, and no thread is started. In worker_loop the check goes after the wait. A closed pool has that worker swap out the whole queue, drop it outside the lock, release what the jobs hold, and go back to waiting rather than exit. It stays counted in `workers` so that a later shutdown() still joins correctly. I'm not setting `stopping` from the predicate, because shutdown() owns that flag and its contract. The three places that drop a deque of jobs can share one small helper. The predicate must never go back to false. Otherwise queued jobs dropped as closed would be inconsistent with later runs.

Two tests are needed. The first holds one job running, closes the pool, and submits eight more. It expects thread_count to stay 1 and on_dropped to be called eight times on the submitting thread with the closed reason. The running job must still finish after the gate opens. The second uses a one-thread pool and queues three jobs behind a blocked one, then closes and opens the gate. All three must be dropped and none run, with no shutdown needed for that to happen.